The frame and animation menu commands are enabled but do nothing: rotate, flip, ping-pong, crop, resize, blend, the timing files, the HTML snippet and external editing all just report "not available yet." Users need these to actually work on the loaded animation.

Today dispatchCommand in MainWindow has no case for the transform-family ids (FrameRotate180 through FrameFlipV, the Anim* rotations and flips, PingPong, MoveCrop, CropAnimation, ResizeFrames, ResizeAnimation, Blend, LoadTiming, SaveTiming, Html, ExternalEditFrame, ExternalEditAnimation). They probably fall through to a generic path that prints "<name>: not available yet." and leaves the document untouched. The enabling test commandsStillToComeSayNotAvailable pins that placeholder, so it has to go.

I route all of them to a single cmdTransform(id) rather than adding one dispatch case per command. The set is large and its members share the same handling of selection and undo. cmdTransform lives in its own transform_commands.cpp, and it can hand off to cmdBlend and cmdExternalEdit(wholeAnimation) where the work is heavier. The header needs those declarations, along with a static openFilters() that the timing-file dialog probably reuses from the open dialog. Blend's timing now stretches the shorter animation over the longer running time. Spare ticks go to the largest remainders, ties go to the earliest frame, and no delay may exceed the largest delay either animation has. The blend tests should pin exactly those cases.